The emulated device's header explains plugs, dead handles and thread use, but not how the model answers commands. Anyone writing tests against it has to read the implementation to learn which refusals are CHECK CONDITIONs and which are failed calls, what the block test reports, where READ CFG finds its data, how START DISK sizes the disks, and when image and FSM downloads count as passed. I want that contract summarised at the top of the header, so tests can rely on a stated behaviour.

Today the header's opening comment covers only the lifecycle: each plug makes a new EmulatedTarget, a handle from an earlier plug stays dead, the model never sleeps and can be called from several threads. Everything about replies is left implicit. For the flash table, block test, page addressing, READ CFG, START DISK, image downloads and FSM, test authors guess or dig through the source. I am adding a compact block after the lifecycle text that states each answer in terms a caller can check: status bytes kStatusOk and kStatusFailed, the block-test codes, the page address formula, the START DISK sizing rule, the SPI-only image layout and the FSM checksum rule.

I prefer one summary in the header to comments scattered over the handlers. Callers read the header, and a single place makes the distinction between a refused command (CHECK CONDITION, no data moved) and a failed page write easy to see. The cost is that the text can drift from the code, so I have to check every number against the implementation: the 512 bytes of FF on a blank flash, bytes 132 to 134 and bit 0 of byte 64, the 4 MiB unit, the two blocks held back for configuration copies, and the 2048 and 64 KiB image offsets.

Writing this down exposes two loose points that I fix alongside it. The fault-injection path reads CDB bytes through r.cdb, which may be shorter than the offsets it reads. I will have AddressRange take a pointer and length and feed it the zero-padded copy t.cdb, so bytes past the CDB length read as 0. The chipModelAfterReset comment also gets clearer wording: it is answered from the first reset on. Tests should cover a short vendor CDB with a fault armed, a blank-flash READ CFG, and a START DISK that leaves nothing for a disk.